Exporting all profiles to a delimited text file gives no sign of progress. With a large profile table the window looks frozen until the file is done, and the user can't tell how far along it is. The export should report its rows as they are written, the way other long-running work (backup, sheet import) is being made to. Callers that don't care about progress should keep working unchanged.

Today SaveAsCSV opens the file, writes the header, then walks the dataset from its current row to eof and flushes in blocks. exportProfiles opens a fresh dataset over "select * from profile", hands it to SaveAsCSV and returns recordCount. Nothing reports back during that loop. The same kind of progress object is being threaded through backUp, DatabaseCopy::copy and the profile sheet's display and importInto. So I'll take an optional WorkProgress pointer here too, defaulted to nullptr in the header, so existing callers compile and behave as before.

Inside the loop I call progress->advance(currentRow, recordCount) before writing each row, and once more after the final flush with recordCount for both values, so the bar reaches the end. Since the dataset may start past row zero, currentRow is the right first figure, not a counter I keep myself. Elsewhere advance can cancel by throwing ActionStopped. If it does that here, the file would be left partly written. That matches the header's existing note that what was written before stays on an error, though I should check that callers treat a stop that way. exportProfiles just passes the pointer through. A test should check that a null progress still writes the same file. With a recording progress, advance should get each row index in order and end on (n, n). An empty table should still end on (0, 0).